When a print server forgets a job it had already taken, the paper may have printed. Today the operator is told it was "not printed", just like a refused or cancelled job. It should be reported as unconfirmed, so the operator can check the printer and decide whether to reprint instead of printing twice by mistake.

In PrintWorker::State, notPrinted logs "not printed:", settles the ticket as PaperOutcome::NotPrinted, and passes only a reason string to printEvents().reportJobFailed. The Found::Unconfirmed case goes through the same path, with CupsWords::unconfirmed() as the reason. So the kind "may have printed" is lost twice. The settled outcome says NotPrinted, and the event carries only text. The console's copy handling cannot tell the two cases apart. Since reportJobFailed now takes a PaperOutcome, I am adding an ended helper that takes a full outcome. It picks the log wording, "not confirmed:" or "not printed:", from outcome.kind and passes the same outcome to both settle and the event. notPrinted stays as a thin wrapper building {NotPrinted, reason}. Its many callers do not change.

The Unconfirmed case then calls ended with PaperOutcomes::unconfirmed(), so the ticket settles as Unconfirmed. The console copy will then show its own banner. The JobFollower's failed() already has the same change, and every receiver of the jobFailed signal must be updated for the new signal type. A test should check that a job the server forgets settles as Unconfirmed and raises jobFailed with that kind. A refused job should still settle as NotPrinted.